When the test where a stop must overtake two thousand queued moves fails its timing check, the failure output does not clearly state how long the stop actually took. The failure should report the delay as a readable number of milliseconds, so a slow stop can be diagnosed from the log.

In AStopOvertakesTwoThousandQueuedMoves I measure the gap between calling CameraStop and the stop frame arriving on the line. Then I compare the raw chrono difference, *arrived - stopped, against 250ms with EXPECT_LT. The comparison itself is correct. The problem is what gtest prints when it fails. It probably has no readable printer for these duration types and falls back to an opaque object dump. That leaves the reader of a flaky-CI log with nothing useful about the actual delay.

I'll cast the difference to std::chrono::milliseconds and compare its count() against the plain integer 250. Both operands then print as ordinary numbers. The threshold stays the same, and truncating to whole milliseconds has no practical effect at a 250 ms bound. Because the printed values lose their unit, I'll put "ms" at the front of the streamed message so the numbers read correctly. I could write a custom PrintTo for durations instead, but that is more machinery than one assertion needs. The rest of the test, including the wait for the last preset, stays as it is.